The rule composer is missing some things and gets others wrong. A font typed as "serif" is changed by inline completion into an installed font called "Serif". There is no way to set a background colour. A size typed with its unit, such as "12px" or "90%", is refused, and the up/down stepper drops the unit. Closing the window after composing rules that were never written to a file loses them without a word. The composer should keep what the user types, offer a background colour with its picker, and ask before closing over unwritten output.

Today FontCmb is an editable combo filled with the installed families. Its default completer turns lower-case "serif" into a matching installed name, so the generic family never reaches the rule. The size check treats "12px" as BadSize. UpDown::stepBy reads the whole trimmed text with toDouble, so "12px" counts as the minimum and the unit is lost. MainFrm has no closeEvent, so nothing compares the composed output with what was last written.

I will set FontCmb's completer to nullptr rather than try to preserve case afterwards, because the typed text is the value. I will add BackColorCmb to the font frame, pushing the size and style rows down a row. It gets its own colour button: ColorSelectBtn grows by one and target kScrollBarRows + 1 (9) maps to it in colourTargetCombo. ruleValues passes backgroundColour on, and the rule writer places background-color after color and before font-size. The size check should accept a number with a known unit but still reject "px" alone and "12pp". It also needs a clearer BadSize message. stepBy should split the number from the trailing unit and add the unit back. For closing, I will remember the text each successful 出力 writes in m_writtenText. closeEvent asks only when the current output differs from it. A No keeps the window open.

The frame tests should pin these points. "serif" plus Enter stays lower case. "12px" plus Up gives 13px. Picker 9 with B set to 255 writes background-color #0000FF. The order is font-family, background-color, font-size. For closing: a No refuses the close. After writing, the close goes through with no question. After a later edit in OutputTxt, a Yes lets the window close. Only two messages are shown in total.